The database wrapper's schema listing does more than most callers need. On PostgreSQL it fetches a formatted type for every column and also lists views, yet only the schema-picture reader uses either, and it only cares which columns are plain dates. The wrapper also exposes a non-blocking session lock and a busy-timeout getter that nothing seems to need. The wrapper should be slimmed to what is shared, with the schema picture unchanged.

Today `schemaObjects()` runs one union over the catalogue. On PostgreSQL it calls `format_type()` on every attribute of every table and fills `columnTypes` keyed "table.column" in lower case. It also collects lower-case view names on both engines. `readPicture` copies both into its `Picture` and then runs its own union over picxGridsetting, pisysparameter and the rest. So the generic wrapper carries a `QHash` of every column's type for a single consumer that only checks for dates. I would rather the picture reader ask for exactly that. The cheaper path is to append rows to the query it already builds: a 'v' row per view from pg_views or sqlite_master, and on PostgreSQL a 'd' row per information_schema column whose data_type is 'date'. Those rows go into a set of day columns, lower-cased the same way the map keys were. That lets `schemaObjects()` return to columns and indexes only, and the `QHash` include goes with it.

`tryLockSession` and `busyTimeout()` look unused, so I drop them too. The build will confirm that no caller remains, and any code that read full type strings from `columnTypes` needs to move to the day set. A test should check that the picture still lists views on both engines and flags exactly the date columns on PostgreSQL, but not timestamp ones.